The agent's operation table now hands datasets over as owners: setting parameter values and prepare-and-execute take a DatasetPtr by value, and setting values can hand back the dataset the agent held. The recording table sits between the driver and an agent to note each call, inject failures and forward the rest. It still copies every argument, which a move-only owner does not allow. It has to record what these calls carry and pass ownership through to the real slot. When it injects a failure, or the slot is missing, the dataset must be freed exactly once, the same as when a slot refuses it.

Today the trampoline built by TrampOf takes each argument by value and passes it on twice. It goes to RecordingTable::Impl::Run, which copies it again for Before and After, and each of those packs the arguments with std::make_tuple. The forward lambda then calls the inner slot with a plain copy of a.... That works for handles, ints and raw pointers. A DatasetPtr cannot be copied, so the slots whose signatures now carry an owner break all of these paths. Values also takes only a raw DATASET pointer, so Before cannot snapshot an owner directly.

I want the trampoline's own parameter to remain the single owner until the real slot takes it. Run, Before and After should see the arguments by const reference, and std::tie should replace std::make_tuple so nothing is copied; the handle is read through the same tie. Only forward moves, calling the inner slot with std::move(a).... An overload of Values for a DatasetPtr lets Before record a dataset's contents before the slot can take or change it.

The ownership cases follow from that. If forward runs, the slot owns the dataset. If Run injects a failure and never calls forward, the trampoline's parameter frees the dataset on return, which matches a slot that refuses. The same happens when the inner table or slot is missing and the call answers 43. After runs after forward, so by then an owner argument has been moved from. I need to check that After never reads a dataset owner on a successful path, and that Values handles a null owner. The out-pointer for the dataset handed back is an ordinary pointer, so it still copies.

CallSlot needs the same forwarding treatment, and fakes and callers need new signatures. The recording test should hand the owner with std::move and still see the recorded values, including the data-at-exec indicator. Runs under ASan with failures injected at each allocation should show every dataset freed once and none leaked.